The main menu's 国会図書館検索 (national library title search) button does not open the title search screen. It should open that screen in title-search mode, the same way the other menu buttons open theirs. The menu tests should cover it so the wiring cannot silently break again.

The test file has two places that track main-menu screens. One is a list of button captions. The other is a data-driven table where each row maps a caption to the class name of the form that should appear, such as 初期設定 to THead1. The main window now connects NDLSearchButton to a modal TNDL_Search with NDLFlg set to 1. So I add the 国会図書館検索 caption to the caption list, next to 廃棄図書台帳, and add a row expecting TNDL_Search. Keeping the rows in menu order makes the tables easy to compare with the form.

The screen opens through execModal rather than showScreen. The row therefore depends on the test helper finding a modal dialog by class name. THead1 is also opened modally, so that path is probably already handled, but I still need to confirm it.

The test should pin down that clicking the caption produces a TNDL_Search.

The same main-window change adds five Daicyo buttons (DaicyoPrt, DaicyoNDC, DaicyoHKN, DaicyoZGN and DaicyoNewBooks, but not DaicyoHaiki) to the disableScreensNotBuilt list. NDLSearchButton also still appears in that list. I need to check how that list is applied, and whether the existing Daicyo rows, and the new row, still expect a screen to open.